Charts printed or exported to PDF can lose the single-pixel dots that the screen shows, because those devices may drop zero-length hairlines. Exported pages should match the screen image pixel for pixel. The renderer also needs a guarantee for the other cases it meets. A view with no width or height, or with infinite or NaN extents (a sample like 1E5000 in a file produces these), should paint just a frame and must not hang or crash. Dots must land exactly where the value-to-pixel mapping puts them. Finally, the plot widget should report the active cursor's status text whenever it changes.

Today the renderer's DrawPixels sets single pixels through drawPoints using a cosmetic zero-width pen with a square cap, whatever device the painter is on. That works on raster images. A vector device, such as a PDF writer, a printer or a QPicture, records those points as zero-length hairlines, and a viewer may not show them at all. For dot-mode curves and the blue empty-view frame, that means whole curves can vanish from printed output while the screen looks fine.

My plan is to make DrawPixels take the colour itself and branch on IsRaster. Raster painters keep the point path, which stays fast and exact. Vector painters get filled 1×1 rectangles with no pen, which every viewer renders as one pixel. I prefer this to changing the pen, for example a width-1 pen with a square cap, because that would alter the raster path and the pixel-exact output the other tests and the benchmark depend on. Because the colour now goes into DrawPixels, PixelPen has no remaining purpose and goes away.

To test this without a PDF library, I record the page into a QPicture, which has no raster engine, play it back into an RGB32 image, and require it to equal RenderPage exactly. Cursors must be left out by setting RefIndex to 0, since they are XOR only on raster devices and would legitimately differ. I also pin the line width to 1 so the dot path is the one being exercised.

A second test checks where the dots fall. I take several zoomed views with awkward, non-round bounds and collect the set of ValueToPixel positions for every in-view sample of the second chart. Each of those pixels must be blue, and the blue count must equal the set's size, so no stray dots appear. Column 0 is excluded from both checks because the sample just left of the view can legitimately ink it.

For degenerate views I try zero width, zero height, an infinite max, a NaN min, and a huge offset with a tiny Y range. The page must still come out at 300×200. When HasCurves reports nothing to draw, the frame's corner at (49, 0) must be blue. The renderer probably needs guarding in its division paths for these inputs, and the newly included truncating-quotient helper is likely where that goes; I still need to check how ViewXMin and ViewXMax flow into ChartViewState.

The plot widget also gains a signal. After painting its cursors it asks CursorStatusText for the current text and emits only on the first paint or when the text changes. The widget test then checks three things. It sees "neni" before any chart is active and "Example 3" once ActiveIndex is 1. The X strip spans the whole row under the Y strip and is inked across its 600-pixel width. Its top-left 49×9 corner stays blank, because the ticks start at the plot's left edge. A benchmark file covering full repaints, cursor-only repaints and the QPainter path accompanies the change so the raster path can be watched for regressions. The rest of the test file is only rewrapped to the line length.